Every short background job, such as an upload over a fast line, still forces at least one wake-up of the main thread. Its first progress report wakes the main thread at once because no recent wake-up happened, even though the job's end event follows moments later. Short jobs should cost no extra thread switch. Long report streams should still run in batches, and no report should wait longer than the pump's maximum sleep.

Today PostAsync notifies `changed_` whenever at least kReportWake has passed since `lastReportWake_`. That throttles a steady stream, but the first report after any quiet spell always wakes the main thread immediately, because the last wake is old. A short upload therefore pays a thread switch for a report that could simply have run with its end event. I want the clock to start at the first unwoken report rather than at the last wake. The first report sets a pending flag and records `reportWaiting_`. A later report notifies and clears the flag only once the oldest unwoken report has waited kReportWake.

ProcessPending has to clear the flag when it drains the queue, since every queued report runs then. Otherwise the next job's first report would be measured against a stale timestamp. A lone report with no follower is never notified. I rely on the pump's kMaxSleep bound for it, and the header comment must say so. A test should check three things. A single report does not notify. A second report after kReportWake does notify. After ProcessPending, the next report again only marks itself pending.